A browser view can be given bounds far larger than the engine can draw, for example when it sits in a control placed at the end of the integer range. Such bounds should not break the view or leave the engine unresponsive. The wanted behaviour is that the controller keeps the view at the largest side the engine draws (16384 pixels), reports those limited bounds back, and keeps running scripts. Ordinary bounds given afterwards must still be kept and reported exactly. Other controls are already being hardened against extreme bounds, so the browser view needs the same.

Controls elsewhere are being taught to survive bounds at the ends of the integers. The browser controller is the remaining weak spot. I still need to look at what its put_Bounds does with a width of std::numeric_limits<int>::max(). It probably hands the rectangle straight to the widget and the engine. That would ask for a surface the engine cannot draw, and the view could stop answering. In the sibling sizing test a painted image is limited to 16384 on each side, so I take 16384 as the largest side the engine draws. I would rather limit the bounds in the controller, so get_Bounds reports what the view really has, than leave callers to guess.

The test should pin three things. First, after a put_Bounds of QRect(0, 0, INT_MAX, 40), get_Bounds reads exactly QRect(0, 0, 16384, 40): the width is capped and the height is untouched. Second, after pumping events for a while, RunScript of "1 + 1" still returns "2", so the engine is still alive. Third, a later put_Bounds of QRect(10, 20, 200, 100) round-trips unchanged, so a view that once had huge bounds is not left stuck. The test closes the controller at the end, like its neighbours.

For std::numeric_limits I need <limits>. While adding it I will sort the includes so the lowercase Qt engine header comes before the QDir, QFile and QFileInfo headers. The test keeps left and top at zero. Huge or negative origins and an oversized height go through the same limiting code, which I still need to check, but this test does not pin them.